The text-on-screen tests include one case that checks more than what players see. After printing a line, it reads back the raw GL raster position, individual projection and modelview matrix entries, and the depth-test and lighting enable flags. It also relies on the fixture leaving lighting enabled. These checks tie the suite to fixed-function GL internals rather than to visible output, so they are brittle. That test should go, and the remaining text-placement tests should stay intact.

The case `PrintPutsTheBaselineAtItsRowAndLeavesTheSceneStateAsFound` sets up a translated projection and modelview and disables depth testing. It then calls `style.print` with "MMMM" at (100, 30). It expects the current raster y to be exactly 570, yellow pixels in rows 17–31 and none outside them within x 90–200. It also expects `m[12]` of the projection to be 3, `m[13]` of the modelview to be 4, and both GL_DEPTH_TEST and GL_LIGHTING to be enabled afterwards. Finally it prints a string with bytes above 127 and a nullptr. Most of this checks how `print` handles GL state internally, not what ends up on screen. The other suites are dropping similar GL-introspection checks in the same pass, such as the Level look test and the F3 polygon-mode probe, so I'm removing this case rather than rewriting it.

The earlier box test, which checks line rows via `rowInk`, stays and still covers where text lands. Removing the case loses the explicit check that high bytes and a null string don't misbehave. If that guarantee still matters, it probably belongs in a narrower test elsewhere. I'll need to look at whether any includes or helpers in this file become unused once this case is gone. The `TextOnScreenTest` fixture itself is still used by the remaining tests.